Opening a connection to the embedded engine can fail with a raw C++ exception, such as a failed number conversion or a filesystem error, instead of a proper engine error. Callers expect every failed open to come back as an SQL Server style refusal. Any failure to open should report that way, with a readable reason.

Right now openConnection resolves the server folder and master file, reads the login, and opens the database. Its only catch is for EngineError, which it passes to refuse. Anything else escapes untouched. That includes std::invalid_argument or std::out_of_range from stoi/stol, filesystem errors, and bad_alloc. The caller then sees a bare std::exception rather than the engine's error shape. Even the folder and master-file lookups sit before the try, so their failures are not caught at all. Other parts of the engine are being hardened the same way: numeric tokens now throw 8115, and SQLite message parsing falls back instead of throwing.

I'm renaming the existing body to openChecked, in an anonymous namespace. Inside its try I add a std::exception catch that refuses with 50000, level 16, state 1, and the message "cannot open the database". The public openConnection wraps the whole call and refuses anything else that escapes with "cannot open the server". That covers the path lookups that run before the inner try. I expect refuse to throw, so the EngineError it raises inside openChecked goes out through the outer std::exception handler. I need to check that EngineError does not derive from std::exception. If it does, the outer handler would re-wrap it and its number would be lost. A test should open against a damaged master or login file and assert an EngineError numbered 50000 whose text includes e.what().